Our test suites each have their own way of catching log output. The iOS-side tests use one capture helper, the config tests another whose lines are a plain member, and the import and dump-check tests a third with its own prefix filter. They do the same job under three names with slightly different interfaces, so an assertion written in one suite can't be moved to another, and a fix to one copy doesn't reach the others. I'd like every suite, including the sound engine tests, to capture and check log lines through one shared helper.

Right now the sound engine tests declare an iostest::LogCapture before anything they expect to log: undecodable or missing files, shared decoding, bad music slot numbers, a failed music load, and a device that can't be opened. They only call contains() on it. Elsewhere the config tests use cfgtest::LogCapture, where lines is a field rather than a call. The import, removal and dump-check tests use ovtest::LogLines with lines() and startingWith(). That makes three types for one idea.

I'm settling on a single ovtest::LogCapture that offers lines(), contains() and count(). contains() is what the iOS-side tests already lean on, and lines() is what the import and dump tests compare whole logs against. I'm not keeping startingWith() in the shared type. Its two callers really ask "how many lines start with this" and "is this exact line there", and count() and contains() say that more directly. In the removal test this becomes a count of exactly one plus a contains check on the full line with "(some could not be deleted)". In the staging-folder test it becomes a count of zero for "import: ". The config tests have to switch from the lines field to lines().

In this file the change is mechanical: each iostest::LogCapture turns into ovtest::LogCapture, and every contains() call stays as it is. The iostest namespace doesn't disappear, because helpers like iostest::constantCaf are still used here. Several of the other test files gain an include of log_capture.h. I still need to check whether this file picks up the new header through something it already includes, or needs the include itself. Once nothing refers to the old capture types, I'll drop them rather than leave aliases behind.

What the tests should keep pinning down is unchanged. Examples are the "SoundEngine: cannot load " line with the missing path, the "audio: " line when opening fails, and "orvanta: srandom(1)" on reseeding. They don't need new assertions. The point is that they pass against the shared helper, which has to capture everything logged while it is alive and stop capturing when it goes out of scope. The dump and import tests depend on that because they compare whole line lists inside nested blocks.